Splitting a large file with recovery data runs slower than the rest of the work allows. The checksums have to follow each piece's bytes in order, and each piece's MD5 is one serial stream. That stream, not the recovery sums or the disk, sets the pace. Big slices make this worse, because a batch then holds only a few of them. I want split-with-recovery to go about as fast as the sums and I/O permit, using spare cores. The recovery output must stay exactly the same for every slice size and piece layout.

Today `RecoveryWriter::Written` receives every piece's bytes as one stream in piece order and tracks its position with `current_` and `offset_`. Each pass slot holds one whole slice. The in-order hook `HashPieces` feeds each piece's file MD5 and its head MD5. It uses two threads at most, taking every other piece. The slices' own MD5s either ride along with that work (two cores or fewer) or run in `Md5Lanes()` worker lanes through `HashSlices`. `CrcSlices` computes the CRCs. Because a piece's MD5 cannot be split, at most two pieces are hashed at once, and each goes at single-stream speed.

To get more hashing done in parallel, many pieces must be under way at the same time. Their bytes then arrive interleaved, so `Written` has to take a piece index. The splitter writes several pieces in flight, and the writer reports how many through `PiecesInFlight`, which is `kMostLanes`. Each piece keeps its own count of bytes fed (`fed` in `Piece`). The per-piece sums move into a `PieceSums` base, so one routine (`HashChunks`) can probably advance many pieces' file, head, slice MD5 and CRC state side by side in lanes. That replaces the in-order stream plus separate slice lanes.

A batch of whole slices would still hold only a few pieces when slices are large. So I cut each slice into chunks of at most 1 MiB (`kMostChunk`). If the slice fits in one chunk, the chunk is the whole slice. Otherwise the chunk is `sliceSize / cuts` rounded up to `gf16::kSumBlock`, so that the sums over ranges line up. `ChunkEnd` finds where the chunk containing an offset ends, clamped to the slice end, so the last chunk of a slice may be shorter. `Room` measures from the start of the chunk being filled (`fed - slotFill_`) and also stops at the piece's end, which covers a short last slice. `Filled` records `in.at`, the chunk's offset inside its slice, and `HashBatch` marks a chunk as last when `at + len` reaches the slice's data length, so the slice digest is finished only then. More in-order threads would not solve this, since a single piece's MD5 stays serial. Spreading the work across pieces is the only source of parallelism.

Edge cases to keep right: the first piece's bytes are still held back until `firstFed_`, which the index check in `Written` keeps. `FeedFromDisk` must reset `state_[piece].fed` instead of `offset_` and limit its reads with `Room`. Pieces smaller than one chunk, and slice sizes that are not multiples of `kSumBlock`, need the `min` in `ChunkEnd` and the piece-size clamp in `Room`.

Other code changes with this. `RecoveryPass` takes a slot size, sizes batches in slots (`batchSlots_`), zero-fills only up to the chunk's span, and passes `slotBytes` to the in-order hook. Its `Compute` must group inputs by their place in the slice and sum each range. `SliceHooks` shrinks to a single in-order callback. The header gains `ChunkEnd` and `PiecesInFlight` and drops `current_` and `offset_`. The splitter plans its pieces before opening the reader and, when more than one piece is in flight, goes through its in-flight path. The new chunk-hashing code needs a careful look for head handling across chunk boundaries.

Tests should show that the recovery files and checksum packets are byte-identical to what a whole-slice, serial computation gives. Cover slice sizes below, exactly at, and above 1 MiB, including ones that are not multiples of the cut size. Also cover a last piece shorter than a slice, a piece shorter than a chunk, a first piece whose CRC is written last, and a single-core machine.